The classic descriptor's record sizes (12 bytes per member drive, 36 per RAID-10 pair) are defined separately, and under different names, in the code that parses descriptors and in the code that builds them. The drive-port collection helper is also copied into several files. Each should be defined once, so the encoder and the parser cannot drift apart.

Today the createUnit parsing code has its own kMember and kPair, and the descriptor builder in UnitModel has its own kMember and kSubunit. Both sets mean the same two sizes, 12 and 36. The recursive helper that gathers the ports of present drives, with subunits included, is written out in at least two anonymous namespaces. Nothing ties these copies together. If someone changes one of them, the simulator would produce descriptors that its own parser rejects with kBadDescriptor.

I'll put the two sizes in the shared header, next to UnitFamily, and give them names that say they belong to the classic family. The offset 24 where the pairs start is also a literal in the builder, but it is left out of the header, so it stays local. portsOf gets a declaration in the header and one definition in the model file, and the local copies go away. The header names must not collide with anything left in an anonymous namespace. That is probably why the other classic-only names get prefixed too, and why the unused error codes are dropped. A round-trip test should build a classic descriptor with classicDescriptor for a RAID-5 unit and a RAID-10 unit, then feed it to createUnit and check that it is accepted.